Several engine error messages still reach users in English while the rest of the application speaks Spanish. One example is the "locked" fault (number 3051), where another user holds the file open exclusively. Another is the reserved-error fallback. Every description a user can see should be in Spanish, so that the messages read consistently and can be acted on. The numbers stay as they are.

The test in this file maps each SQLite fault to a DaoError number and an expected description. For SQLITE_BUSY it still expects the English 3051 text about the engine being unable to open '/datos/ZAV.MDB'. It also checks that no description contains "Reserved error". I am moving DaoError::StandardDescription to Spanish: the reserved-error text becomes "Error reservado del motor de base de datos, sin mensaje propio." In the same effort the runtime errors become Spanish too, such as "Los tipos de dato no coinciden." and "No se encuentra la ruta." The English expectations here will therefore fail, and they have to follow the new wording.

The locked case should read as a faithful Spanish rendering: another user has the file open exclusively, or the user lacks permission to see its data. The guard against the fallback text has to look for "Error reservado". Otherwise it would pass trivially and stop catching a fault that slipped through to the generic message. The number assertions and the check that the engine's own sqlite3_errstr words stay in what() for the log remain unchanged. I still need to look for other tests or callers that compare against the old English strings.